The largest allowed message, 256 KiB including the header, is bigger than the default socket send buffer (about 208 KiB unless system limits are raised). A message near that size cannot be sent at all. The size cap should always fit within the default buffer so that every valid message can be delivered.

Today kMaxMessageSize is 256 * 1024. kMaxPayloadSize is derived from it by subtracting kHeaderSize, which is sizeof(MessageHeader) and is asserted to be 16. With default limits the socket send buffer is only about 208 KiB. A packet above that cannot be sent, even though the protocol treats it as legal. This probably matters because each message goes out as a single packet, so it fails outright rather than arriving in pieces. The fix I choose is to lower the cap to 192 KiB rather than raise the buffer size per socket. Raising it is capped by system limits, so it would not help on an untuned system. 192 KiB leaves headroom below the default. I will put the reason in the comment so nobody raises the cap again without knowing why.

kMaxPayloadSize follows the new cap automatically. I still need to check a few things. Anything that splits or sizes data against the old 256 KiB figure must adjust. Any hard-coded limits in tests must be updated. kMaxStringUnits at 32 Ki UTF-16 units still fits easily. A test should send a message of exactly kMaxMessageSize over a socket with the default buffer and confirm it arrives. It should also confirm that a message one byte over the limit is refused.